The installOnly test checks the registry file that the stub installer writes. It parses the JSON and compares its version and path, which is really the installer script's own behaviour. The service under test only runs the installer with the inherited environment. Its cleanup calls also ignore whether the file was there at all. The test should check only what the service is responsible for: the file appears in the scope the installer was given. It should fail if it does not.

Right now, after the first installOnly run, the test reads the allusers registry file com.zdr.test.tool-1.2.3.4.json and parses it. It compares "version" and "path", and checks that tool.bin exists in the install directory. Then it calls QFile::remove and ignores the result. After the exit-code-7 run it removes the file the same way, also unchecked. The JSON fields come from our own fake installer script, so those comparisons test the fixture, not the service. What the service does own is passing its environment through, so the installer writes into the scope it was told. If the file is missing, an unchecked remove silently passes, so that check is lost.

I will make both removals assertions with QVERIFY(QFile::remove(...)). That shows the file existed in the allusers registry directory and cleans it up in one step, and a comment will state the intent. I will drop the field comparisons and the tool.bin existence check. Installed content is still covered by the switches.txt comparison just above. The second removal also confirms that the installer ran and wrote its file before it exited with 7.